The upgrade-overhead benchmark drives a simulated device through VideoDevice alone. The desktop program does not do that: upgrades now go through a shared owner that the device reaches through its context. That owner runs the checks and has the last word on how an upgrade ends. So the benchmark's desktop time misses real work, and the ratio it reports understates what users pay. It should measure the program's actual path.

Today `desktop()` plugs in the simulated device and builds a bare `VideoDevice`. It sets the configuration row, connects, and runs the upgrade. Devices no longer find their session or upgrade services through static setters; they get them from a `DeviceContext` given with `setContext`. The device tests are moving the same way, each building an `UpgradeCoordinator` and a context that points at it. A device with no context probably skips the owner's checks and end handling, or fails to reach them. Either way the benchmark would time something the program never runs. The fix is to give the benchmark device the same kind of context: a local `UpgradeCoordinator` and a `DeviceContext` whose `upgrades` field points to it, set before `setDeviceConf` and `connect`.

The coordinator lives on the stack in `desktop()`. The context holds only a raw pointer to it, so it must outlive `d`. Declaring it before the device is enough, because locals are destroyed in reverse order. The header comment needs to describe the new span: checks and the owner's end now count, as well as `deviceUpdateFin`. The liborvix baseline stays as it is. I want to check that the ratio is still reported and that an early refusal by the owner is not timed as a fast upgrade.